Today the S-57 cell reader and the update-history code each link GDAL directly and register its drivers themselves. Reading should instead go through one shared S-57 reader library that is loaded on the first read. If that library cannot be loaded, reading a cell should fail cleanly with the reason, not break the whole program. The header should document this.

The header documents readS57Cell, which returns an empty optional with a reason in error when the file is missing, is not S-57, or is damaged. The update-history code that changes with it stops including gdal_priv.h and ogrsf_frmts.h and drops its own once-only GDALAllRegister. It now asks S57ReaderLibrary::instance() whether the library is loaded, and if it is not, it copies loadError() into error and returns false. The cell reader probably moves to the same shared loader. That adds a new way to fail before any file is opened: the library cannot be loaded at all.

The change here is only to the comments. The file comment now says the OGR S-57 driver lives in the reader library loaded on the first read, and names SimS57Library.h. The readS57Cell comment adds the load failure to the empty-result cases. Its signature stays the same, so callers need no change. I still need to check that readS57Cell reports the loader's reason in the same way readStates does. A test should point the loader at a missing library and check that readS57Cell comes back empty with a non-empty error and does not crash.